The `products` and `summary` commands should give the same figures for a device that a measurement anywhere else gives. Today they do not always. The CLI switches the whole process into seeded mode before it opens the show, so the numbers depend on how and when the devices were loaded and prepared. A product can therefore read differently in the CLI than in a measurement made elsewhere. I want the figures to come from a fixed seed by default, with `--seed S` choosing another. Given the same seed, the figures must not change because of load order or process-wide generator state.

At present `OpenAndMeasure` calls `EnableSeededMode(kMeasureSeed)` unless `--seed` is present; `OpenCliShow` probably seeds from that flag itself. It then opens the show into a `DeviceList` and a `ShowDocument`. The list prepares every device with `PrepareCompiledPart` while that process-wide generator is live. `MeasureShowDevices` receives a `DeviceLookup` over the list, so the compiled parts it measures are the ones made at load time. Their content depends on how many draws came before them. The measurement then also reseeds around its own compile. The result is reproducible only as long as nothing else touches the global generator and the load order stays the same.

The measurement layer is moving to a different contract. `MeasureShowDevices` and `DeviceMeasureCache::Measure` now take the `DeviceRecords` and a seed. Each device's chain is prepared again from that seed on the calling thread's own generator, by ascending code, and then compiled. Load-time preparation stops mattering. The CLI no longer has a reason to put the process into seeded mode, and doing so would only leave global state behind that the measurement ignores. So I drop `EnableSeededMode` and the `util/random.h` include. I read `--seed` into an optional value, pass `seed.value_or(kMeasureSeed)` down, and let the measurement do all the seeding.

One alternative is to keep handing a lookup to the measurement and just change the seed. That would keep measuring the load-time parts, which is the problem itself. Opening the show through the project object, which holds the document, the settings and the device records together, gives me `Devices().Devices()` directly. I take the prepare step as `PrepareCompiledPart` itself rather than wrapping it in a lambda. The scale still comes from the show's settings and falls back to 1. `Products` and `Summary` read the document through `Project.Show()` in place of the old member.

For edge cases, a malformed `--seed` must still stop the command with the status returned by the seed reader, before the show is opened. A missing `--show` keeps its error. Devices that cues fire with no product row are still measured, because `MeasureShowDevices` collects codes from both rows and cues. A chain whose part cannot be found among the records now fails for that code only, and the failure goes into `Failed` rather than aborting the run. The help text for `products` should say that figures come from a fixed seed and that `--seed` picks another.

A test should check that `products` without `--seed` prints the same figures as `MeasureDevice` on the same records at the show's scale. It should also check that running the command twice, or after other random draws in the process, gives identical output. Passing an explicit `--seed` equal to the default should match the run with no seed given. It is also worth checking that a bad seed value is rejected with the input-error status.